The disassembly of a generator file drops the labels that the CODE section puts before items, so the listing's Disassembly block gives bare addresses and is hard to match against the source. Each decoded item should keep its label, and the listing should show it on a line of its own.

Right now the CODE section reader keeps each line's address, bytes and opcode or directive word, and ignores the label text between column 25 and the opcode column. A DecodedItem has no place to hold a label, so ListDisassembly cannot print one. Some labels, like a long "@averylonglabel", sit on a line of their own with no bytes. That means I can't just read the label from the item's own line. I'll remember the last label seen and give it to the next line that has bytes, then clear it. A label on the item's own line replaces one from an earlier line. To tell the two layouts apart I check whether the line ends before the opcode column or has text just before it.

I'm adding a label string to DecodedItem and updating the ListDisassembly comment. ListDisassembly should print the label with a colon after the item's address, on the line before the item. Tests should check the label of each item, including one that comes from a label-only line and one that is empty. They should also check the new label line in the listing block.